The child-layout tests use a hand-written helper that compares a rectangle one edge at a time. When a case fails, it prints up to four separate messages, and none of them shows the whole rectangle, so finding the wrong edge is tedious. The helper that builds a resizer at a given design DPI also sets its fields one by one. I want the layout assertions to report the full actual and expected rectangles in a single failure, tagged with the case name. I also want the test setup to be shorter.

Right now each table case in EdgesFollowTheParentByTheirFactors and LayoutIsComputedAtTheDesignDpi calls expectRect. That helper makes four EXPECT_EQ calls on left, top, right and bottom, and attaches the case name to each. A single bad case can therefore produce several disjoint messages that each show one number. designedAt builds a default ChildResizer and then assigns designScale, designWidth and designHeight.

I'll swap expectRect for a small function that turns a LayoutRect into a std::array of its four edges in the order left, top, right, bottom. Each loop then does one EXPECT_EQ on edges(actual) against edges(test.expected), with the case name streamed in. gtest prints both arrays in full, so the failure shows every edge at once. I'm not adding an operator== or a PrintTo for LayoutRect. Comparing as arrays keeps the change inside this test file and gives readable output without extra machinery. I need to include the array header, and the edges are int32_t.

designedAt turns into a single brace-initialised return of {scale, nullptr, width, height, {}, nullptr}. That form relies on ChildResizer's member order, which I should check: scale first, then a pointer, width, height, an aggregate, and another pointer. If the struct is not an aggregate in that order, this won't compile or will fill the wrong fields. The test cases and their expectations stay the same, so the tests cover exactly what they did before.